The national sample sheets cover Turkey, China, Korea and Taiwan, but not Vietnam. A Vietnamese safety data sheet should list the Ministry of Health exposure limits (Decision 3733/2002/QĐ-BYT) beside ACGIH in section 8, and the national chemical inventory in section 15. That should be checked the same way as the other countries' rules.

The NationalItemsStandWhereTheirRulesPutThem test feeds a list of ReadBackCase entries to test::expectReadBack. Each entry names a sample sheet, a locale, a section heading where reading starts, the next heading where it stops, and the strings that must appear in between. Korea has NC-5201 and Taiwan has NC-5202. Vietnam has no entry, so nothing pins down where its national items go. I add two cases for the vi-VN sample NC-5203. The first reads "8. Tác động lên người" up to "9. " and expects the decision number, the value "3.000" and "ACGIH", so the Ministry of Health limit sits next to the ACGIH one. The second reads "15. Quy chuẩn kỹ thuật" up to "16. " and expects "Danh mục hóa chất quốc gia".

The "3.000" check uses the Vietnamese thousands separator, so it probably also catches a locale formatting mistake. Each section stops at the next numbered heading, which keeps an item from passing just because it lands in the wrong section. The NC-5203 sample and its Vietnamese headings need a look to confirm they produce these exact strings. I also update the comment above the test to name Vietnamese.